When an upload goes to several destinations at once and one of them fails, nobody finds out until every destination has finished. The failed destination's progress line keeps showing its last frame and percentage as if it were still working. The reason for the failure and the command to continue are printed only at the very end. The operator should be told the moment a destination fails, with its lines printed right away, while the others keep sending. From then on, that destination's progress line should say it failed and briefly why.

Today the report keeps one Row per destination, with its position, name, estimate, sent count and end time. The report has no notion of failure. show() builds each progress line as "Frame N of M  name  P%  elapsed ..." plus an optional estimate. When there are several rows, the label goes in front. The main thread copies m_rows under the mutex and draws from the copy. The upload command probably gathers outcomes only after all destinations are done, so a failed one looks alive until the end.

I'll add a failed() entry point that the main thread calls once it sees a destination done with a Failed outcome. Under the lock it records a short reason in a new field of the Row and sets m_changed. It then clears the drawn progress and writes the given lines to m_err, so they do not get tangled with the redrawn block. The reason has to stay on one terminal line, or the in-place redraw breaks. So I keep only the text before the first ". " and cut it to 57 characters plus "..." when it is longer than 60. In show(), a row with a failure reads "failed: " plus that reason instead of the frame text. The label prefix still applies when there is more than one row.

Adding a QString to Row raises a sharing concern. m_rows is a QVector, and the copy taken in show() is implicitly shared with it. A destination thread writing into m_rows after the lock is released would then detach or write into data the main thread is still reading. Once rows carry heap-backed strings, I would rather have a real deep copy taken under the lock. So both m_rows and the local copy become std::vector. That means push_back in addDestination, int(rows.size()) in the loop, and indexing with size_t. The header needs <vector> and a comment saying why the container is not a QVector.

On the command side, the run loop needs a per-destination "told" flag so each failure is reported only once. outcomeLines should give labelled lines when there are several destinations, including "To continue:" when frames are left. Tests should pin down three things. First, a failing destination among several prints its reason before the others finish. Second, its progress line then reads "failed: " with the trimmed reason. Third, a long reason is cut to 60 characters with the ellipsis.